At start-up the window builds the channel list twice: once while preparing the beacon, where the entries are thrown away, and once more in the user's locale to fill the list. Both the window and the command line should get the list from a single preparation.

Today prepare_beacon calls Frequency::build_FrequencyList with QLocale::c() and drops the entries it returns. It keeps only the side effects on the state: frequencyTexts, the reset frequency and the tone texts. It then restores the stored channel. Form1::init_controls later calls Frequency::channel_entries with QLocale(), which runs channel_list over the same band and step again. So there are two paths that have to stay in step. I'd rather have the preparation take the locale and hand back the entries it already built. The window passes QLocale() and feeds those entries to init_controls. The command line passes QLocale::c(), so its build does not change. channel_entries then has no callers and can go, and its helper channels_of can be folded into build_FrequencyList, its only other caller.

One thing needs a look. The window now fills frequencyTexts from a build in the user's locale rather than in C. I have to check whether channel_list's commentTexts depend on the locale, because if they do, the beacon comment would change. A test should pin that down. It should prepare with a locale that uses a decimal comma and check that the returned entries use that format. It should also check that frequencyTexts match the ones from a C-locale build, and that a stored channel inside the list still comes back.